A job with a due date is currently placed at midnight UTC on that date. On farms away from UTC, the job can fall outside today's list or sort wrongly next to jobs with exact due times. A job due today should count as all of today on the farm's own clock, whatever its time zone.

Today taskTime builds the instant for a due-date job by parsing the first ten characters of the date with "T00:00:00Z" appended. inWindow compares that instant against s.time.startOf(s.today) and the start of the next farm day, each with a 1000 ms margin. So the window check works in farm time while the job's instant is in UTC. For a farm west of UTC, a job due today can land hours before the farm day starts. The same skew affects the ordering keys in taskList, and probably the day count in the fortnight timeline too.

I am changing taskTime so it takes the FarmTime and returns time.startOf(date) once fields::isRecordDate confirms the date. A job with no valid date still falls back to dueAt. Both call sites here pass s.time. I considered widening the window margins instead, but that would only hide the offset. A test should pin down that a job due today stays in the Today window, and sorts correctly, for farms on both sides of UTC.